Restoring a saved state does not go through the same path as the other ways a setting can change. Today each setting is written to and read from the processor one at a time. The restore clamps values to their limits, but it does not put them on their controls' steps, and nothing tells an open editor that the values changed. A state saved while settings are being edited can also mix old and new values. I want a restore or a save to handle all the settings at once, with the processor's own limits and steps applied and every open editor updated.

At present SavedState::write sets one attribute per setting, each straight from one of the processor's atomics: lastWidth, lastHeight, channelLayout, the analyser decay, hold, range, FFT order and tilt. read works the same way in reverse. It assigns each atomic in turn from readValue, and readValue either returns the default when the attribute is missing or does not parse, or runs the parsed value through juce::jlimit against the setting's minimum and maximum. The eight settings are named twice, once in each function, and nothing ties them to SettingsTable apart from the key and the limits.

This is the cause of the problem. A restore arrives on a host thread and writes the atomics one by one, so a save or a read running alongside it can see half of the new values. Nothing calls back into the editor, so an open editor keeps showing the old values. Clamping also happens only here and only to the range. The processor now owns the settings as a single PluginSettings value behind a lock. Its setSettings constrains each field to its control's limits and step and tells the settings listeners. That makes it the one place where values should be brought into shape.

So readValue drops the jlimit and returns the parsed value, or the default through value_or. The clamping now happens later, in the processor, which also snaps to the step. The comment changes to say the processor does this. read fills a local PluginSettings by walking SettingsTable::forEach and storing each result through the setting's member pointer. It then hands the whole struct to setSettings in one call. write takes one getSettings() copy, so every attribute comes from the same moment, and walks the same table. setAttribute's overloads pick the int form or the double form from the field's type, so the output format should stay as it is. I am not keeping the clamp here "to be safe": doing it in two places could drift apart, and the step belongs only to the processor. The <limits> include is probably not needed here any longer, so I drop it.

There are some edge cases. Every field is assigned from the XML, so a missing attribute resets that setting to its default rather than keeping the current value, which is the same as before. An out-of-range or off-step value is constrained by setSettings. A restore called off the message thread notifies the listeners at the message thread's next turn, not before returning. The snapshot attributes are read as before.

Every direct use of the atomics elsewhere has to move over to getSettings, setSetting or changeSettings, including the editor and the existing tests. Tests should pin down several things. A round trip should keep every value. A missing or unparsable attribute should give its default. An out-of-range or off-step value in a restored state should come back constrained. A restore should reach every open editor. A save taken while settings change should never mix two states.